Exporting a large chart to a Windows metafile (WMF or EMF) is slow and heavy on memory. A chart can produce hundreds of thousands of shapes, mostly line segments, and the export pipeline does a lot of redundant work for each one. It builds up a full intermediate list of clipped shapes, copies per-shape data it does not need, and writes records byte by byte. The export should produce the same output while doing far less work per shape, so that big charts save in reasonable time and memory.

The shared header defines MetaShape, and every shape holds a QImage by value even though almost all shapes are lines or polygons. Each shape that gets built, copied or pushed into a vector carries that QImage member along. ClipShapesToPaths returns a whole new vector of shapes, so the WMF path copies the full picture a second time before writing any of it. The little-endian helpers PutU32 and PutU16 append one char at a time, and they sit in every record writer's hot path. Together these costs grow with the shape count, which is where large charts suffer.

I plan to hold the bitmap as a shared_ptr to a const QImage. Non-bitmap shapes then carry only a null pointer, and copies of bitmap shapes share the pixels. Readers of Image have to check for null: the WMF Bitmap case should skip the record if the pointer is empty and dereference it otherwise. The EMF writer and the readers probably need the same check. I also plan to turn ClipShapesToPaths into a visitor that passes each resulting shape to a std::function sink. The WMF writer can then write records directly instead of looping over a temporary vector. I prefer this to returning a vector with reserve, because it removes the second copy entirely. A templated callback would avoid the std::function call, but it would pull the clipping code into the header. PutU32 and PutU16 will build a small byte array and append it in one call. Alongside this, the writers can reserve their body buffers, and the shape engine can cache the pen and brush when the state changes.

Tests should pin down that the WMF and EMF bytes for a sample picture are the same before and after the change, apart from deliberate differences such as EMF's 16-bit poly records. They should also check that a bitmap shape still round-trips, that a shape with no image writes nothing, and that clipping still drops shapes outside the clip and keeps shapes inside it unchanged.